The quick size test writes its markers even when the drive's volumes are still mounted or held open by something else. It should refuse before writing anything, leave the drive released, and report the test as not started. That way nothing in use is ever overwritten.

Today PrepareDrive is void. It locks and dismounts the volumes, wipes sector 0 and opens the drive for the markers, and the caller goes straight on to WriteMarkers. The only early exit is the identity check. If a volume stays mounted or the drive is held by another process, nothing tells the caller, so the writes start anyway. I am making PrepareDrive return bool: false means the drive is still mounted or in use, it has already been released, and nothing has been written, sector 0 included. I prefer a plain return value to folding this into IdentityLost, because a busy drive is not a lost drive and should not be logged as one.

The caller in QuickSizeTest keeps the identity check first. On a false result it disarms its DriveRelease, since the drive is already released, and returns a result that stays NotStarted. Probably the drive also needs to be opened without write sharing so that a busy drive is detected; the open function's sharing parameter suggests that, but I still need to check it. Tests should pin down that a refused drive gets no writes at all, not even to sector 0, that the end is NotStarted rather than AbortedDriveLost, and that the drive is released only once.